Writing test data into a folder on the disk the system runs from is risky: if the test fills that disk, the system has no room left to write and may stop working. Today a write on the command line goes ahead without a word. The command-line write should refuse when the target folder lies on the system disk, say why in the chosen language, and change nothing, unless the user gives --system-disk to write there anyway. The other start checks still come first, so their messages still appear when something else is wrong.

The CLI refusal tests check each start check through the real binary. Each case gives a setup, arguments with "DIR" standing for a temporary target, and a stderr pattern. Afterwards the folder listing must be the same as before. The speed-table cases run "write DIR --mb 1 --speed-csv …" against a folder under the temp directory. On most machines that folder sits on the same device as "/". Once the write refuses on the system disk, those cases would trip the new refusal before reaching the speed-csv check they are meant to test. So they need --system-disk in their arguments, in German and in Russian alike. Their expected texts stay unchanged.

The system-disk check goes into the CLI's write start checks. Its message comes from the shared text table, which gains a refusal text in three languages telling the user to give --system-disk. There are two places it could run: first, or after the other checks. I put it after the others so that a wrong amount such as "--mb 0" still reports "Datenmenge darf nicht 0 sein!" rather than the disk warning. The user then learns everything else that is wrong before deciding about the system disk. The GUI front ends ask a yes/no question for the same situation. The CLI has no one to answer a question, so an explicit option is the matching form there. Telling the system disk apart is a platform matter: the disk of "/" or of the home folder, known by device. The platform test covers that; here I only need it from the outside.

The new test needs to know whether its temp folder really sits on the disk of "/". A small SameDevice helper stats both paths and compares st_dev. That needs <sys/stat.h>. If the devices differ, say on a CI machine with a separate tmpfs for the temp directory, the test skips with a reason instead of failing. I check inside the loop with a fresh TempFolder per case. That is slightly repetitive, but it keeps each case isolated the same way the existing refusal test does.

The cases cover three things. The first is the German refusal with its full text. The second is the Russian and English refusals, matched loosely around their first and last sentences so that small wording changes in the middle do not break them; the English one also runs with --json to show that the refusal is plain stderr even then. The third is the ordering case with "--mb 0". Last comes a success case with --system-disk, which must exit kExitOk, so the option actually lets the write through and does more than silence the message.

For every refusal the test pins down three things: the exit status is kExitRefused, stdout is empty, and the target folder is still empty. The refusal must happen before any file is created, and nothing may be printed as if a run had started. The success case accepts any stderr, since the run's own output is not what it tests.

Outside this file, the option has to be parsed and listed in the CLI help, and the GUI paths ask their question. The Qt and Win32 tests already answer it, and they now answer Yes where a run is expected. Any other scripted CLI write on a temp folder probably needs --system-disk as well, and still needs a look.